`longshort()` is slow on wide matrices in its most common uses: the `same` and `keep_sign` modes, and `keep_distance` in count form, with no score or base matrix and a finite `longshort`. The result only says which values fall on the short side, the long side or neither, but the work costs about as much as ranking every value in every row. I want these cases to be much faster while giving exactly the same output as today, including ties, NaNs, infinities and pandas' fraction-form scoring, because this call runs often on large inputs.

As far as I can tell, `longshort()` handles every mode through one general path. It sets `count_form`, `centred` and `constant_sides` and then probably average-ranks each row using the `RankWork` and `LongShortWork` machinery. For `keep_rank`, and for anything driven by an external `score` or `base`, the full ranks are really needed. For `same`, `keep_sign` and count-form `keep_distance` they are not. Each output cell depends only on whether the value is short, long or in the middle, and in `keep_distance` on the value minus its row mean.

Both sides are monotone in the value. A value is short when its ascending average rank (less + (equal + 1) / 2) is at most some `a`, and long when its descending rank is at most `b`. So each side is "every value beyond the k-th smallest (or largest)", plus that boundary value's ties when their shared average rank still passes. That means one order statistic per side, then one counting pass to settle the ties. I will put this into a per-row cut with `lo`, `hi` and tie flags.

For the selection I could run `std::nth_element` on a copy of the row. Instead I will spread values into 2m buckets set linearly between the finite extremes. Because the mapping is monotone, bucket order is value order. A count finds the bucket holding the wanted place, and only that bucket's few members get an `nth_element`. I scan from the top when the place is in the upper half. I clamp the bucket index and scale by half-values, so hi − lo cannot overflow when the extremes are huge and of opposite sign. Infinities clamp into the end buckets. When there is at most one distinct finite value, the bucket spread breaks down, so that case falls back to `nth_element` on a copy.

In fraction form, the threshold comes from pandas' shifted score, rank/m − (lowest rank/m)/2. This is monotone in rank, so I binary-search over half-integer ranks in [1, m]. `a` is the largest rank whose score is ≤ ls. The long side uses the smallest rank whose score is ≥ 1 − ls, turned into a descending rank bound. This reproduces the float comparisons exactly rather than re-deriving them algebraically. I am leaving fraction-form `keep_distance` on the old path, since its handling there probably isn't just sides of the raw values. Excluding it avoids a mismatch.

Edge cases. NaNs are kept out of the buffer, and m counts only non-NaN values. A row with no values gets no sides. When a or b is ≥ m, that whole side is taken, with ±inf as the bound and ties included. When a or b is below 1, that side is empty. The final pass turns each cut into inclusive bounds: when ties are excluded I step the bound one ulp inward with `nextafter`, and a bound of NaN means the side is empty. This keeps the per-column loop free of branches that depend on the data. In that loop NaN inputs pass through unchanged. `keep_sign` gives −1 only for short values that are not positive, and gives 0 instead of +1 for negative long values. `keep_distance` zeroes the middle and otherwise outputs x minus the row mean, via `block_row_sums`. I need to check that mean against the general path. The dispatch goes at the top of `longshort()`, guarded by null `score` and `base`, finite `longshort`, and the allowed modes.

Tests should compare the new path with the general one across all three modes, in both count and fraction form where that applies. Rows should include heavy ties at the cut, all-equal rows, NaN-only and single-value rows, ±inf mixed with finite values, huge values of opposite sign, and thresholds at, below and above m. The outputs should match bit for bit.